A copy made from a video records only the single file it was encoded from, in the MP4's comment tag. A cell can have more than one original, though, and the copy should name all of them so that a later file arriving under the same name is not taken for this copy. The caller already knows the cell's originals and should be able to hand over the full provenance text for the copy to carry. When a caller gives nothing, the copy should still carry a record of its source alone. A stop request should be honoured while that record is being read.

Today `encode` works out the provenance inside every encoding pass. It calls `CopyProvenance::of(source)`, fails with ReadFailed "reader: the file cannot be read" if that returns nothing, and writes `CopyProvenance::toText(*identity)` into the output's "comment" metadata. That has two problems. The record can only describe the one file being decoded, never the rest of the cell's originals. And because `compress` may run `encode` up to two more times to get a copy smaller than its original, the source is read for its identity again on each pass, even though the answer cannot change.

My plan is to let the caller pass the finished provenance text into `compress`, defaulting to empty, and to have `encode` take that text and write it unchanged into "comment". If the text is empty, `compress` builds it itself, once, before the first pass. It uses `CopyProvenance::fully(source, token)`, which takes the stop token and so probably does a fuller, cancellable read, then checks for cancellation and wraps the single identity for `toText`. The smaller retries reuse the same text. I prefer this to keeping the read inside `encode`, because only the caller knows which files share the cell, and computing the record once also removes the repeated reads. The unreadable-source failure keeps its reason and message. It now happens inside `compress`'s try block before any output is opened, rather than after the muxer context exists; whatever that try does with a CopyError probably still applies, but I should confirm it.

Other places need to change to match. The header gets a `QByteArray` include, the new default argument, and a note that an empty record means a record of the source alone, read here. The photo path gets the same treatment: its `encode` takes the record instead of building one with `CopyProvenance::of(*input)`. Callers that know a cell's originals still need to be updated to read them and pass the text in, and that needs a look.

Tests should pin down several things. A record that is passed in appears verbatim in the ©cmt tag of the copy that is kept, including when a smaller retry replaces the first copy. An empty record produces the same text as `toText` of `fully(source)` for that source alone. A source that cannot be read throws ReadFailed before anything is written. A stop requested while the record is read surfaces as cancellation rather than as a partly made copy.